Everything in the shell layer sits directly in the top-level magtune namespace, next to the settings, comm, platform and app code it depends on. Nothing in a file's names shows which layer a type or helper belongs to, and every name from every layer shares one namespace where they can collide. The interface selection dialog logic, its header, its sibling shell sources and their tests should move into a shell-level namespace. They should spell out which layer each outside name comes from. Behaviour must not change at all.

Today InterfaceSelection is defined inside plain magtune. So it names SettingStore, SerialLink, SerialSession, PortSettings, SystemError, ShowSystemError, ComPortName, kComPortCount and the InterfaceCode constants unqualified. That only works because every layer shares one namespace. The other layers are being split into magtune::settings, magtune::comm and magtune::platform, and the app-level transfer types into magtune::app. Once that happens, those bare names no longer resolve from a shell file. The shell code has to move into its own magtune::shell and name the other layers explicitly.

I could drop using-declarations or using-directives at the top of the file to keep the bodies untouched. I'd rather qualify at each use: settings::InterfaceCode::Rs232, platform::kComPortCount, comm::SerialLink, and so on. The point of the split is that a reader can see which layer a name belongs to. A blanket using-directive would hide that again and bring back the collision risk. Because the file is nested inside magtune, the short layer prefixes (settings::, comm::, platform::) are enough. I don't need to spell out magtune:: each time.

Names that live in the shell layer itself stay unqualified: SelectionDialogKind, SelectionOk, ComPortOpener, PortConfigDialog and kSimulatedReaderOption. The header declares the option constant and the SelectionOk enum inside the same namespace. The other names probably come from shell headers such as SelectionRules and PortConfigDialog, which move with it. I still need to check that ComPortOpener really ends up in shell and not in platform. If it lands in platform, the constructor signature needs that prefix too.

The header changes in step. The constructor parameters, the store_ and link_ members, the session() accessors returning comm::SerialSession, the default selected_ = settings::InterfaceCode::Usb and portControlsVisible all get qualified. The closing namespace comment should read magtune::shell so it matches. SettingTransfers moves too. There the app types (ReaderTransport, TransferService, TransferOutcome, ReaderTransports) gain app::, OpenSetting gains settings::, and Answer gains common::. The InterfaceSelection tests reopen magtune::shell, and their fixtures qualify SettingStore, SerialSession, CommOptions, TransferLog and PortSettings constants. Callers outside shell that construct InterfaceSelection or read SelectionOk will need a shell:: prefix. That still needs a look across the project, along with any forward declarations of these classes.

A few edge cases are easy to get wrong in a rename like this. The switch in SelectOption uses settings::InterfaceCode values as case labels, so they must stay constant expressions. Qualifying them doesn't change that. The long conditional in setSimulatedInterface has to keep its exact meaning. Only Usb or KeyboardWedge is accepted as a simulated interface, and anything else becomes 0. comIndex still falls back to 0 when the remembered index is not below platform::kComPortCount. ChoosePort still rejects negatives and indices at or above that count. Properties still shows "GetCommState" through platform::ShowSystemError when reading the port state fails. None of the control flow should move.

For tests, no new behaviour needs pinning. The existing InterfaceSelectionTest cases should compile in the new namespace and pass unchanged. That covers a simulator that stops and hands the selection to KeyboardWedge, Load reopening the remembered RS-232 port, Load closing a port left open, and the refusal path when a port is held elsewhere. If they all pass with only qualification edits, that shows the move kept behaviour intact. A full build also matters, since any unqualified name I missed will fail to resolve rather than misbehave quietly.